Today, Ctrl-C, SIGTERM or SIGHUP ends the command-line tool at once. That can leave output files half-written and the external program it started still running. A stop signal should instead cancel the job cleanly: files closed, the child ended, and the exit status reflecting the signal.

Right now StderrHooks only overrides warning, so a job run from the command line has no way to learn it should stop. The default handlers for SIGINT, SIGTERM and SIGHUP just kill the process. The job code is being reworked to stop cleanly. The uniform run's value writer now returns Cancelled when its ProgressTicker reports a stop. On POSIX, run_and_wait now takes a cancelled callback, sends SIGTERM to the child and reaps it; on Windows it calls TerminateProcess and waits. That work needs a cancellation source in the CLI. So StderrHooks gets cancel_requested, backed by whatever stop signal was recorded. main installs the handlers through catch_stop_signals before parsing.

I'm recording the signal and polling it rather than doing cleanup inside the handler, because the handler can't safely close files or wait on children. The handler should probably only write a sig_atomic_t.

finish must return 128 plus the signal for a cancelled job, following shell convention. It should report 0 from stop_signal when no signal arrived.

A test should send SIGTERM during a long uniform run and check three things: the exit status is 143, the child is gone, and the values file is closed rather than truncated mid-line.